When a long line (for example 400 electrodes with 64 levels of dipole-dipole) fills the sequence store, Compute currently lowers the instrument's channel count by itself, down to 1. The channel edit then silently changes from what the user typed. Every quadripole ends up counted as its own injection, which misrepresents the acquisition. The channel count is a property of the user's instrument and should never change behind their back. The optimization may do less near capacity, but it should still count injections with the user's channels. A second Compute should give the same statistics.

Right now, when the 16000-quadripole store fills up, the optimization gives up on channels and writes a lowered value back into Sequence->NbChannels. For the 400-electrode, 64-level dipole-dipole case it falls to 1. The ChannelEdn edit is then updated to match, so "what the next Compute uses" stays consistent. The test channelEditFollowsLoweredChannelCount pins exactly that behaviour: the statistics report 1 channel, NbChannels is 1, the edit shows "1", and the second run repeats it. The consistency is real, but it is bought by overwriting a user setting. Reducing to one channel also makes the injection count degenerate.

The better response near capacity is to stop bridging (stop merging quadripoles across channels once the store is nearly full) while keeping NbChannels at the user's 10. Injections are still grouped with those 10 channels. One alternative is to keep lowering the count but warn the user. That still mutates the instrument setting and still inflates injections, so I reject it. The compute path probably needs the code that decrements NbChannels removed, and the write-back to the edit dropped. The bridging loop needs a guard based on remaining capacity instead. I still need to check which statistics fields depend on the lowered value.

The test gets a new name and asserts several things. The first statistic is still "16000". NbChannels stays 10 and the edit shows "10". The injection count (index 4) is strictly less than the quadripole count (index 3), which proves channels are really used and we do not get one injection per quadripole. A second Compute returns exactly the same statistics list, which catches any hidden drift. No beeps should occur.